The run-time readers of definition scripts reject numbers that carry a leading plus sign. Examples are "+7" in a _view item number, a page button, a scene flag, an offset, a line number or the mask field of a map line. The utility library's string-to-integer conversion accepts such a plus. Scripts that the library reads correctly are therefore reported as "not a number" here, and the entry is dropped. These readers should accept a '+' wherever a '-' may stand, and should go on rejecting everything else they reject today.

Today every one of these script readers goes through parse_integer_strict. It takes optional blanks, a sign, an optional '$' for hexadecimal, and then digits only. Its header comment says a '+' deliberately makes no number, because parse_integer reads "+7" as 0. That rule fits the compiler side. The run-time readers, though, should match the library's conversion, which accepts the plus. I shouldn't loosen parse_integer_strict itself, because the compiler-side behaviour and its warning depend on it. I'll add a separate string_to_integer instead. It skips blanks, and if the text does not begin with '+' it hands off to parse_integer_strict unchanged. Otherwise it drops one '+' and returns nothing if what follows is empty, a '-' or a blank. It then hands the rest to parse_integer_strict, so "+$10" still reads as hexadecimal.

The edge cases to pin down in a test: "+7", " +100", "+$10", "-7" and "12" give their values. "+", "++1", "+-1", "-+1", "+ 5" and "+x" give nothing. "+2147483648" overflows and gives nothing, just as "2147483648" would. Besides the gallery readers in this file, I have to switch the picture-line offsets, the _VIEW list line numbers, the history character line, and the map mask check. Since string_to_integer decides whether the mask field is a number, "+0" now counts as numeric there and loads no mask picture.